Kept games now need to record two new things: which seats play at the new Expert level, and what the play so far has revealed about each hand. An Expert seat has to come back as Expert after loading, not as some other level, and a resumed game has to remember what the play showed. First-version kept games must still load; they knew nothing of this, so they should read as nothing known yet.

The kept-game text gains a per-game line saying what the play has revealed of the hands. I am calling it `doubted`, and it probably holds one value per seat, with four zeros meaning nothing known. The existing test that reads a first-version text builds it by editing a current encoding: it sets the version header to 1 and drops the `deals - 0` line. Before this, re-encoding the decoded game gave back exactly `good`. Now the first-version text must also lose the `doubted` line, because version 1 never wrote one. After decoding, the game will hold the default, so its re-encoding will not match `good` any more. I take `good` without its trailing check line, swap its real `doubted` line for `doubted 0 0 0 0`, and seal that again. This pins down that a missing line reads as nothing known rather than as damage. I find the line by searching for a newline followed by `doubted `, and I assert it is found, since a missing line would otherwise slice the text silently.

Levels are stored by their number, and the level tests elsewhere fix Strong1 at 2 and Expert at 3. So I give seat 3 the Expert level in the round-trip part of this test and check that `levels` comes back equal.